The refusal message when another Kelvane optimizer already holds the lock names only the holder's PID. It ends with "this one stays off" whether the window or kelvanectl run refused. Each caller should say what it does itself, and the message should name the holding program.

Today OptimizerLock::Acquire writes the holder as "PID n" and builds a complete sentence ending in ": this one stays off." The window and kelvanectl both show that same text. So the user learns a PID but not which program holds it, and "this one" is vague when kelvanectl refuses to start. I want Acquire to report only the fact: the program's short name and PID, then "already acts on …", with no final stop. Each caller then appends its own consequence. The window's main adds ": the optimizer stays off." when Acquire returns false. kelvanectl adds ": kelvanectl run does not start." Keeping the consequence out of the lock class is cleaner than giving Acquire a parameter for it.

The header comment should show the new form. The integration test that waits on stderr should look for "the optimizer stays off". This window test only feeds a string to RefuseOptimizer. It should use a realistic message, "(kelvanectl, PID 7) already acts … : the optimizer stays off.", so its fixture matches what users actually see.